The picture-size limit and the stream probing can still be called without a cache size, and then they quietly fall back to the global setting. Every caller should have to say which cache budget it means, so that no call site inherits a global limit by accident.

AvHelpers has two pairs of overloads. MaximumPicturePixels(int cacheMegabytes) and FindStreamInfo(AVFormatContext*, int cacheMegabytes) do the real work. Each has a sibling without the cache-size argument that forwards Settings::cacheSize. Those convenience forms hide which budget a caller is bound by. A path that has its own cache size can drop the argument, still compile, and end up judging pictures against the global value. I want the compiler to refuse that, so I'm deleting both forwarding overloads from the header and the source. The explicit-argument versions stay as they are. I'm not keeping them with a deprecation note, because the point is for every call to fail until it states its cache size.

Any caller of the forms without a cache size will now break. I still need to go through them and pass Settings::cacheSize explicitly where the global value is really intended, or the proper local value otherwise. Behaviour shouldn't change for those that pass Settings::cacheSize. A test should pin down that the limit follows the megabytes actually passed in, not the global setting.